The console monitor always writes its detail and summary logs next to the program and looks up bare config names there too. That works when it runs from its build folder. When installed, though, the program folder is usually not writable, or at least not a sensible place for per-user state. Installed runs should put logs and configurations in the user's usual state and config folders. Users also need a way to send the logs to a folder of their choice, and the usage text should explain where things go.

Right now ParseCliOptions knows only the config file, --cycles, --quiet, --no-reasons and --metrics. Anything else starting with a dash is rejected as an unknown option. The console monitor hands ExecutableDirectory() to the host for the logs and uses the host's program directory to look up configurations. So logs and bare config names are tied to wherever the binary sits, and CliUsage says exactly that: logs go "next to this program".

I want the folders decided in one place, a program-folders helper built from the executable directory and the XDG variables. On the command line, I add --log-dir in two forms, "--log-dir DIR" and "--log-dir=DIR". It sets an optional LogDir that overrides only the logs folder, not where configurations are looked up. The spaced form throws "--log-dir needs a folder" when it is the last argument or its value is empty. The equals form only matches when something follows the "=". A bare "--log-dir=" falls through to the unknown-option branch, so it still fails rather than silently meaning the current directory. These branches have to come before the generic dash check, or they would be rejected.

The usage line grows, so I wrap --metrics onto a second line. The help test looks for "CONFIG.ini [--cycles N] [--log-dir DIR] [--quiet] [--no-reasons]", so that prefix has to stay on one line. The help text also has to explain the build-folder versus installed behaviour, including the XDG paths and their ~ fallbacks, and that a missing log folder is created with mode 0700. Parser tests should pin down both forms, the missing-value error, and that "--log-dir=" alone is refused.